The Stundenverteilung window (TSVForm) reaches the school it shows through the global Schule() accessor. It does this when it registers and unregisters itself, when it fills its table, and when a double-click looks up a row's element. This ties the window to one hidden global. The window cannot be pointed at a particular school, for example in a test, without that global being set up. The window should work on the school it is opened for, and the call that opens it should say which school that is. This brings it in line with the other windows that are moving the same way.

Today TSVForm has a default constructor and calls Schule() everywhere it needs school data. It calls FensterAnmelden in the constructor and FensterAbmelden in both the destructor and FensterSchliessen. It passes Schule() to SVZeilen in Fuellen and to SVElement in Doppelgeklickt. SVFormOeffnen takes no arguments and returns the form already open in the registry or else news one up. The statistics, plan and overview forms are getting the same treatment, taking TSchule (and TStandard where they need settings) by reference. So this window should follow suit rather than stay the odd one out.

I'll give the constructor a TSchule& and keep it in an fSchule reference member. I'll replace every Schule() call in this file with fSchule, and have SVFormOeffnen take the school and pass it through. The form needs no TStandard here, because nothing in it calls Standard(). A reference rather than a pointer fits: the form never exists without a school, and the school outlives its windows. fSchule should be declared before fTabelle in the header to match the initializer list, which names fSchule first, because members initialize in declaration order whatever order the list names them in. The header declaration of the constructor and of SVFormOeffnen needs updating. Every caller of SVFormOeffnen, probably menu handlers in the main window, must now pass the school, and I still need to find them. One subtlety: when the registry already has an open form, SVFormOeffnen returns it and ignores the school argument. That is fine while there is a single school, but worth keeping in mind.

A test should build a TSchule and open the form with it. It should check that the form registers with that school and unregisters on close and on destruction. It should check that Fuellen produces the rows SVZeilen yields for that school, without touching the global.